When a service document names the endpoint address for later calls, that address is text from outside, and it can be arbitrarily long. Today a failed call to such an address puts the whole address into the transport error message, so a hostile or broken document can make error messages huge. The address in those errors should be clipped to the usual bound for outside text and show its full size, so that logs stay readable and bounded.

The error a failed SOAP call raises, an ESoapTransportError, starts with "Call to <address>" and then says "failed: " with a reason. The address comes from the soap:address location in a service document the office serves, so it is outside text. It probably goes into the message untouched, so a one-megabyte location yields a message of more than a megabyte. The project already has a bound for outside text, kOutsideTextBytes, and a clipping form that ends in "... (N bytes)". That bound probably lives in common/text_utils.hpp, which the test file will now include. I want the transport error to use that same helper at the point where it builds the message.

I will clip where the address enters the message, not when the document is parsed. The endpoint still has to hold the real address to make the call, and clipping it earlier would change where the request goes. The start of the address must stay readable, because the scheme, host and port are what someone needs in order to diagnose the failure. The helper presumably keeps the prefix, so the message still begins with "Call to http://127.0.0.1:1/xxx". I still need to check other messages that carry the address, such as timeouts or HTTP status errors, so that they also use the clipped form.

The test scripts a document whose location is port 1 on localhost followed by 1<<20 'x' characters. The target namespace comes from the real document so that the service resolves. Then it drops the cached interim document and makes a call. It checks three things: the message starts with "Call to http://127.0.0.1:1/xxx", it contains "xxx... (1048595 bytes) failed: ", and its total size stays under kOutsideTextBytes + 300.